Method handlers today take every call as untyped. Whatever arguments a caller sends reach the script, and the script's result always goes back as a single string. Nothing in the handler registry declares what a method expects or returns, so introspection cannot describe these methods, and callers get no InvalidArgs error when they send the wrong arguments. I want a method handler to optionally declare an input and an output signature (-in and -out). The input signature would be checked on every call, and the output signature would type the reply. I also want groundwork so that an exported-object layer can take calls at its paths before any plain handler sees them.

Today AddHandler stores only a key, a script and flags for each entry. QueueScriptEvent carries the script, the connection, the message and the flags, and once the script finishes, the automatic answer (AutoReply in the event code) sends either an error reply or a method return holding the result as one string. The dispatcher picks a handler or answers with UnknownMethod. Nothing records a signature, so a typed reply or an argument check has nowhere to come from.

I will give method entries two optional borrowed-then-held Tcl objects, in and out. I will add them as defaulted trailing parameters on AddHandler and on QueueScriptEvent rather than adding new functions, so that existing callers and signal handlers keep working unchanged. The event takes one reference to out, so the reply type survives even if the handler is replaced while the event is still queued. Freeing entries can then no longer assume that both entry kinds start with a script and nothing else. The table tells the two kinds apart, and FreeEntry releases in and out when they are set.

ParseHandlerArgs already reads options through a table of flag bits. Instead of adding a second parsing path, I will give -in and -out sentinel flags, negative constants that cannot collide with real bits. They will land in HandlerArgs as borrowed objects. A bad signature gets "invalid type signature" with the DBUS tag SIGNATURE, next to the existing PATH error.

AutoReply will become AnswerCall, exported in this header so that the object layer can reuse it. Its rules: NOREPLY gives nothing, and ASYNC or -async defers the answer unless the code is an error. An error becomes an error reply named by -name. Otherwise, with a null out, the result goes back as one string as before. With an empty out the reply carries no value, with one complete type it carries the result itself, and with several types it carries the list elements, whose count must match. CheckCallSignature answers InvalidArgs unless the call asks for no reply. ReplyError and ReplyString hold the reply-sending code that ReplyUnknownMethod and others now repeat.

For exported objects I am not putting object logic in the handler layer. The upper layer installs a function pointer, ObjectDispatch, through SetObjectDispatch. It is offered method calls first, at paths that RetainPath has marked, and it returns true when it takes the call. RetainPath keeps the path's record registered even after every plain handler is removed. ReleasePath drops the record only when nothing is left. This keeps the dependency pointing upward, and it means a record's lifetime no longer depends on the handler tables alone. The dispatcher can also answer Introspect from the typed handlers, using generated argument names.

Tests should cover these cases. A handler with -in "s" gets a call with an int: the caller gets InvalidArgs and the script never runs. -out "" gives a reply with no arguments, -out "i" gives an int, and -out "si" with a two-element list gives two arguments, while a list of the wrong length fails. A handler without -in and -out still replies with a string. A bad -in signature gets the SIGNATURE error. An error with -name still produces that error name. Replacing a handler while its event is queued does not crash. Introspect lists the typed methods. A retained path with no plain handlers still reaches the dispatcher and is released cleanly.